The X11 test game gives up after a fixed wall-clock wait. That is 20 seconds for a key per step or at launch, and 10 seconds for dialog answers. On a slow run, under a sanitizer or on a loaded machine, a correct run can then fail or report "no key". The game should wait as long as the test driving it does. It should stop only when the run is asked to quit, so that timing never causes a failure.

Today showUntilKey, runLaunch and runDialog each read tovTimerGetMs at the start of their wait loop. They bail out once the elapsed time passes 20000 or 10000 ms. showUntilKey and runDialog also stop on tovDeviceCheckQuitRequest, but runLaunch checks only the clock. So the game side carries its own deadline, separate from the test's, and a slow but correct run can trip it. The test harness is dropping its per-call millisecond timeouts in favour of one long hang guard. That makes the game's short deadlines the remaining thing that can fail a slow run.

I will turn each loop into a plain `while` on the awaited condition (g_keys changing, or g_answers reaching 2). The only exit will be tovDeviceCheckQuitRequest, which runLaunch now also checks in place of its timer. The return values stay as they are: 0 from showUntilKey, 1 from the other two, with the same "no key" or "no answer" messages. Bounding a hang becomes the test's job, and the loader is killed if the guard fires. The edge case is a test that never sends its key. The game then relies on a termination signal or that kill, and the quit request is probably how a signal reaches these loops. A test should check that a delayed key or answer still passes, and that a signal during the wait ends the run cleanly. The comment on DrawFrame needs rewording too, since 0 now means a quit request and not a timeout.